The window tour flags tab sheets whose tabs are wider than the sheet. Tab overflow should always be treated as a fault, including scrolling tab bars. The one exception is the control panel, whose ten tabs are meant to scroll on a single row. That window should be let through so the tour reports only real layout problems.

Today, in tourAll, every string from layoutFaults on a built window goes into that window's fault list. The only filter applies to frame faults, where untitled() drops "the window has no title" for cpwarn and splash. The tab check in layoutFaults is becoming stricter. It will report "tabs need N px, have M" whenever the tab bar's size hint is wider than the sheet, whether or not the bar elides or uses scroll buttons. Other windows get fixed in their definitions, for example a wider form window and larger buttons. The control panel, though, deliberately has ten tabs that scroll, so the tour would now fail it.

I prefer a narrow exemption next to untitled(), because it keeps the rule strict everywhere else. The alternative is loosening layoutFaults again. I match on the window name "controlpanel" and on "tabs need" appearing in the fault text. That way any other layout fault on the control panel still counts. The tour should show every other window clean, and the control panel should still report any non-tab fault.